The app tests check an outgoing call only in part and in different ways on each screen. The main-view redial test looks at the call type, the current number and the outgoing screen opening. Nothing checks that the dial command goes to the module, that the call record has the right time, or that the last number is saved correctly. Every screen that places a call should be held to the same complete check.

Today MainViewTest has its own helper, ExpectRedialOpensTheCallTo. It only checks that CDlgOutgoing opens and that the dial text matches, and then it closes the outgoing screen. The redial test separately looks at callType and the number of CurrentCall. That leaves several things unchecked. No test confirms that a single 0x15 frame carrying the number is sent. No test confirms that the current record has duration 0 and the time of this moment, or that LastCall holds only the number, both in memory and when CallLogStore reads LastCall.dat back. No test confirms that a screen placing the call gets closed. Other screens can place calls too, so the check belongs in the AppTest fixture rather than in one test class.

I am adding ExpectCallPlaced(number, closedScreen) to the fixture. An empty closedScreen means the call came from the main view, so the only expected trace is the outgoing screen opening. Otherwise the fixture also expects "screen close <kind> <class>". The time comparison is exact against GetLocalTime. It is probably fine because the fixture controls the clock, but this still needs a look. Callers must drain the trace before they tap, which is why the redial test now calls TakeTrace first. The old helper goes away.